Shell completion needs the names of a home's volumes, and today the only route is a full listing. That listing reads every record, fails outright on a record-named entry it cannot read, and creates the home's layout as a side effect. Completion should get the sorted names cheaply, without failing on a broken record and without creating anything in the home.

Right now Registry::list() opens every record file, passes over entries that aren't valid visible names, and fails the whole listing with the path of a record-named entry it can't read. A fresh home also gets its layout made. That is right for list and status, but wrong for completion. A single broken record would stop every name from being offered, and pressing tab shouldn't create directories. I'll give Registry a names() query that reuses RecordFiles to find the same record-named entries, sorted, and returns their names without reading any of them. If the volumes directory doesn't exist, it returns an empty list before RecordFiles gets a chance to make the layout. A separate call seems better than a flag on list(), because list's contract stays as it is. The Python binding exposes the result for completion.

In the existing listing test I want to pin down that names() includes the dangling link alongside B, a, b and linked. After the directory is removed, names() should come back empty and the directory should still be absent. Only after that does list() recreate the layout.